Several sources, including the soil report and CSV export code, no longer match the project's formatting rules. Some lines run past the column limit, and short functions and switch cases are laid out differently from one file to the next. This makes diffs noisy and means anyone who runs the formatter sees unrelated churn mixed into their own edits. The affected files should be brought into line with the configured style. This must be a pure layout change: no behaviour, string content, CSV header text or test expectation may change.

In this file a few statements run past the column limit. These are the return in layoutCells that builds the array name, the MN/2 figure and the traverse cells; the samples declaration in soilCsv that picks logSpaced or an empty vector depending on analysis.uniform; the CSV header literal built from two adjacent string pieces; and the setPageLayout call in soilReportPdf. I'm rewrapping each of them the way the formatter wants. That means breaking after the assignment, or putting the last argument on its own line aligned under the opening parenthesis.

I'm running the formatter over the affected files rather than fixing lines by hand, because the same drift shows up elsewhere. In the point model, the tests and the CLI there are one-line switch cases, short bodies such as columnCount and arrayName that the style keeps on one line, and a nested ternary in layoutData that it aligns. Hand-editing just the long lines would leave the next formatter run to produce that churn anyway. The one thing I check by eye is the split string literals. The CSV header is two adjacent literals joined by the compiler, so moving the break point between lines leaves the concatenated text unchanged. That includes the comma that ends the first piece, "uniform_ohm_m,". The same holds for the matching QCOMPARE in the test and for the long tr() message in the CLI port option. Translation lookups depend on the exact source string, so that one matters.

Nothing semantic should change. The list of eleven cells, the loop bounds over points and samples, the page size, margins and resolution all stay the same. The existing tests are the check here. The CSV export test compares the exact header and the line count of 1 + 41, and the soil window tests cover the model's check state and layout columns. If those pass unchanged after reformatting, and a second formatter run produces no further edits, the change is purely cosmetic as intended.